A bulk index build currently packs every leaf with the same field widths, chosen once from the key length and the total record count. Leaves holding short keys, small record numbers or modest duplicate and trailing counts still pay for the widest entry, so each leaf holds fewer keys than it could and the index ends up larger and deeper than needed. Bulk-built leaves should each use the narrowest widths their own keys need. They must still decode correctly, never be wider than today, and never produce more leaves than fixed widths would.

Today `leafWidthsFor` picks one set of widths for the whole build. The duplicate and trailing counts each get `significantBits(keyLength)` bits. The record field gets `significantBits(recordCount)` bits, at least 12, and is then widened until the total is a multiple of 8. `LeafWriter` writes every leaf with exactly those widths. For a 100-byte field and a million records that gives 7 + 7 bits of counts, and the record field grows from 20 to 26 bits so the entry is 5 bytes. Yet a leaf of short titles padded with spaces only needs about 20 record bits, 5 duplicate bits and 7 trailing bits, which fit in 4 bytes. The build wastes a byte on every entry of every such leaf.

Each leaf header already carries its own r, d, t and entry size, and `decodeLeaf` reads them from the page, so readers probably need no change. The change belongs on the writing side, in a separate packer for bulk builds. I keep `LeafWriter` as the fixed-width writer for other uses. `LeafPacker` keeps each key's record, duplicate and trailing count in memory and tracks the largest of each. It lays the entries out only in `finish`, because one new key can widen a field and so every entry already in the leaf. For that reason `add` has to test whether all entries plus the new key bytes still fit under the new widths, and it must leave nothing changed when they do not. An empty leaf takes any key. The entry array can be sized at `kLeafKeyArea / 2`, since 12 record bits put every entry at 2 bytes or more.

Spare bits in the entry's last byte go to the counts first, up to the widths of `widest`, and then to the record number. That way a leaf that gains nothing gets exactly the build's widths, which keeps the wide case recognisable and stable. The record field never goes below 12 bits. A leaf with no keys at all takes `widest` outright, so its header shows the build's record mask and entry size. The caller guarantees that each record is within `widest.recordMask`.

`LeafWriter` also gains a little. `reset` stops writing the header, and `page()` writes it on every call, so the header work happens when the page is asked for and not on every reset. The word-at-a-time `trailingPad` and `sharedPrefix` helpers make the per-key cost of computing counts cheaper, and both writers use them.

The test has to pin down several things. Every packed leaf must decode back to exactly its keys and records in order. The free-bytes field in the header must match what the decoder measures. No leaf's entry size may exceed `widest.entryBytes`, and r + d + t must fill the entry without wasting a whole byte. Any leaf as wide as `widest` must carry `widest`'s exact r, d and t. For the short-titles case, every full leaf should have 4-byte entries. Across the whole run, the packer must never need more leaves than `LeafWriter` with fixed widths on the same keys.

The cases should cover long shared prefixes, where long duplicate counts force the widest widths on some leaves. They should include few records, blank keys, keys padded with zero bytes, and bytes that sort below the pad character. A separate test should check that an empty root leaf comes out with the build's widths and 488 free bytes.